When a MIDI output device disappears while it is open (unplugged, or its port or server goes away), the output wrapper cannot tell. SendLong can still report a long message as sent, because the gone device hands pending headers back as done whether or not they went out. Nothing lets a caller learn that the device itself is lost rather than that one send failed. Callers need sends to a vanished device to count as failures, and they need a way to ask, after a failure, whether the device is gone.

Right now SendShort and SendLong compare each result only against MMSYSERR_NOERROR. In SendLong, once WaitDone sees the header done, the code unprepares it and returns 1 without looking at what midiOutUnprepareHeader returned. The JACK server-death test now expects pending headers to come back done, while unprepare on them answers MMSYSERR_NODRIVER, and the flags still show that the header is no longer prepared. So "done" does not mean "sent", and the only place the device says so is the unprepare result. SendLong has to trust that result. The header is still released either way, so returning 0 there does not leak a prepared header.

I want one small helper that the send results and the unprepare after a completed wait go through. If the result is MMSYSERR_NODRIVER it latches an atomic m_lost flag, and it returns whether the result was a success. I use it on midiOutShortMsg, midiOutLongMsg and the unprepare after a completed wait. I could map every failure to "lost", but that would treat ordinary errors like a bad message or a busy device as loss, so only NODRIVER sets it. The flag is atomic because SendLong runs on several threads at once. Open clears it, so it holds until the next Open, and Close leaves it alone. The header comment on SendLong should say that 0 also covers a device that hands the header back and then says it is gone. A DeviceLost() accessor exposes the flag.

Callers probably want this. The exchange code that closes on a send failure should report the loss as an abort when the context is closing, not as SendFailed. A test should drop the device while a SendLong is waiting, then check that SendLong returns 0 and DeviceLost turns true. It should also check that a later SendShort fails, and that reopening clears the flag.